A link with teilchen=N is read as valid for any N up to the chain's capacity, but the row a scene has is shorter: its last particle depends on the end (none, membrane or wall). So a link can ask the time graph for a particle that does not exist in that scene, with no note, and the page offers second-particle numbers past the row too. Wanted: teilchen= is checked against the row for the end the link's inputs leave, a number beyond it is named, and the page's highest choice follows the row it shows.

Today readSceneLink takes teilchen when 0 ≤ number < CHAIN_CAPACITY and sets page.secondParticle at once. The page's linkLastParticle returns CHAIN_CAPACITY - 1. But resetChain sets lastIndex to 23 with no barrier and 20 with one, so particles past that index are never part of the row. The reader cannot check teilchen against the row where it meets the pair, because the end is only known once every pair has been read: ende= can come later in the fragment, and eingaben= can override the short form.

I'll move the 23/20 choice into lastIndexFor(barrier) so the chain and the link reader share it. The reader will only hold the number and its pair. After the inputs are settled, it will work out the end they leave and compare. That end is the one chosen last, and in a frame that has both a button and a key, the key acts after the button, as in handleFrameInput. A number beyond the row is named in the notes, and probably not applied. Negative or unparsable values stay "nicht verstanden". A duplicate teilchen is still "doppelt", whatever its value. linkLastParticle should follow the chain of the frame shown, falling back to the program's chain when no frame is kept.

The docs for teilchen=, readSceneLink and sceneLinkOf need to say the row is the one the inputs leave. The old test case treating 31 as not understood goes. New cases should pin the limit per end: 23 accepted with no barrier, 21 named after ende=wand, and ende= after teilchen= still counting. The fuzzer should pass link.page to sceneLinkOf and require the page choices to survive the round trip.